Objects in the host's drawings are only reachable through their object ids, which are pointer-sized. Callers that can only carry a 32-bit integer, such as the COM property bridge and its wrappers, have no way to name a drawing object and turn that number back into an id later. We need a stable 32-bit number for each object of an open drawing. The number must stay the same for repeated requests, must map back to the same object, and must stop resolving once the drawing is cleared.

Today an AcDbObjectId only wraps an AcDbStub pointer. Each AcDbDatabase::Impl owns its stubs in `order`, and clear() deletes their objects. Nothing hands out a compact integer. So anything that only has room for an int32 cannot refer to an object. The number has to work across every open drawing, not per database, because a caller holding only the integer has no database to ask.

I'll keep one process-wide table of stub pointers behind a mutex, where number n is slot n − 1. That leaves 0 free to mean "none". Each database also keeps its own map from stub to number. A repeated request then returns the same value, and clear() can null exactly its own slots without scanning the whole table. I also considered deriving the number from the handle, but handles are 64-bit and repeat across drawings, so they don't fit. Slots are never reused after clearing. A stale number then resolves to a null id rather than to some other drawing's object. The cost is that the table only grows. When it reaches INT32_MAX entries, id32_of returns 0.

Edge cases: a null id, or a stub with no db, gives 0. A number ≤ 0 or past the end gives a null id. A cleared slot also yields a null id. The Impl struct needs the new `id32` map, and the declarations go in id32.h. Tests should check that asking twice gives the same number, that the number round-trips to the same stub, that two drawings get distinct numbers, and that after clear() the old number returns a null id. Whether clear() also runs from the database destructor still needs a look, otherwise slots could dangle.